When a print job is cancelled while the PDF filter is still copying the incoming document from CUPS into its temporary spool file, the filter does not clean up properly. The partial copy can be left behind in the temporary directory, and the job may log a misleading "Unable to copy PDF file" error. A cancel during spooling should end the filter with a failure status, send nothing to the printer and remove the spooled copy.

Today the filter's Run checks for the rasterizer and then opens the Document, which reads standard input in chunks into a spool file. The read loop treats a negative read result as recoverable only when errno is EINTR, so it just retries. No SIGTERM handler is installed before that point. If CUPS cancels the job while the document is still arriving, SIGTERM either ends the process before the spool file is removed or leaves the loop waiting for more input. In both cases the partial copy can stay in TMPDIR.

I want to install a SIGTERM handler, CancelJob, with sigaction just before document.Open, and leave SA_RESTART off. That way the blocked read returns with EINTR instead of being restarted. The loop then stops on EINTR once Canceled is set, and also stops if a read happens to succeed after the flag is set. Open fails, and its normal failure path should remove the partial spool file. Doing the cleanup from that path keeps it out of the signal handler. Since this failure is a cancel and not a real copy error, the "Unable to copy PDF file" message should be skipped when Canceled is set. I still need to check that Open's failure path really deletes the file and that CancelJob only sets the flag.

The test starts the filter with TMPDIR pointing at a private directory and writes half of a sample PDF. It waits until something appears there, so we know spooling has begun, then sends SIGTERM. It expects a nonzero exit status, empty output and an empty directory. It is skipped if the PPD or the rasterizer is missing.